Saving the NMEA monitor ("Enregistrer NMEA brut" and "Enregistrer NMEA horodaté") lives inside the NMEA emission module, tying it to file dialogs and disk I/O. The module should handle only emission, while both menu entries keep saving exactly as they do now.

Today both File menu actions call `app.nmea.MenuSvrawClick` or `MenuSvTimstClick`, and each forwards to a private `save` on `NmeaModule`. That `save` uses `localAppDataDir + "/VeltrimNMEA"` only if that folder exists, asks `prompts.chooseSaveFile` for a path and stops if the path is empty. It adds ".txt" when there is no extension, writes the list with `SaveLines` (atomic, each line ending in CR LF) and shows "Impossible d'enregistrer le fichier …" on failure. Because of this, the emission module needs `UserPrompts`, the filesystem and the atomic writer. I am also moving it onto an `EmissionContext` interface, so saving no longer belongs there.

I could keep thin wrappers on `NmeaModule`, but they would still pull `UserPrompts` into the header. It is cleaner to have a session-level function that takes the `LineStore` directly. The window then passes `MemoNMEAbrut` or `MemoNMEAHMS` itself, and the object names "MenuSvraw" and "MenuSvTimst" stay as they are. Any other callers of the removed methods or of `SaveLines` still need a look. Tests should cover: the right list for each entry, CR LF endings, ".txt" added only when there is no extension, a cancelled dialog writing nothing, and the folder fallback.